Several benchmark programs each carry their own copy of the same setup routine. It starts the module host, adds the arithmetic and document object makers, registers the document message classes, and registers the document class. The copies can drift apart, and every new benchmark has to copy the routine again. The benchmarks should get this document-capable host from one shared place, with the same behaviour they have today.

This file has a local RegisterAnalysisDocument function. It calls BenchSupport::StartModuleHost, then PendrelHost::AddArithmeticObjectMaker and AddDocumentObjectMakers. It touches Rhyth::DocumentMessageClasses and calls RegisterMessageClasses. Last, it creates a document class through Rhyth::NewDocumentClass and registers it with GetTarnClassRegistry. Another benchmark has a StartModule function with exactly the same body. I am moving that sequence into a shared helper, BenchSupport::StartDocumentHost, in a new bench header, module_documents.h. It sits next to StartModuleHost, where the benches already find their host setup. Both benches then call it in main where they called their local routine.

The order of the calls matters. The host has to be started before the object makers are added, and the message classes have to be in place before the document class is registered. The helper must keep that order exactly. Some includes here, such as document_messages.h, may no longer be needed by this file, but I am leaving them for now. I also still need to check whether any other benchmark has a copy of the routine. A good test starts the shared host and then checks that a document can be created and replayed, just as before. Running both benchmarks once is a useful smoke check.